The modem code repeats bare numbers for the SIM sweep: the first slot, 9, is written out at start-up, on "Read ALL", and in Timer6. The read-length cut-off of 50 in answer recognition and the idle-tick limit are also bare. Nothing ties the copies together, so changing one risks missing the rest. Each value should be named in one place and explained there. Behaviour must stay exactly as it is.

Today TestStartUp sets SmsScanSlot to 9, and ReadSMS1Click and Timer6Timer do the same. Timer6 restarts the sweep once SmsScanIdleTicks passes 20. Step 8 of RecogniseModemAnswer clears the receive buffer when the job is Idle and n is greater than 50. Nothing links these literals to each other, and nothing says what they mean. I am moving the sweep values, the first slot and the idle limit, into the shared modem header next to kReadAnswerMax, with a comment that the sweep counts slots 9 down to 1. The three places that start a sweep then share one name. The 50 only matters inside this file's RecogniseModemAnswer, so it becomes a file-local constant in the anonymous namespace, with a comment on what a long idle read means.

The comparisons must keep their exact form, strictly greater than, so that an n of exactly 50, or exactly 20 idle ticks, still does not trigger. Timer6's gate also compares SmsSendProgress against 45, which will probably become another named step in the alarm schedule header. That header needs including wherever the gate lives, and its name and value still need checking. Since nothing should change in behaviour, a test should pin the boundaries: no buffer clear at n equal to 50, a clear at 51 when idle, a sweep restart only on the 21st idle tick, and slot 9 after start-up or "Read ALL".